The launcher's documentation lists the keys of the installation file and of the user settings in several places: the manual's key tables, the man page, the README's example and the shipped example file. Nothing checks any of these against the keys the parsers actually read. A key can be added, renamed or dropped in code, or its default changed, and the manual silently goes stale. A documented example value can even be rejected. I want the test suite to fail whenever the documentation and the parsers disagree, so that users can trust what the manual says.

Today the only check on the documentation is a test that parses the README's ini example. Alongside this work, that test is being repointed at the manual's schedules page. The key names themselves are spread around the code. LauncherKeys::All carries each launcher key's name, its fallback and whether it is installationOnly. Other names sit as literals; ServerFolderChoice, for instance, spells "ServerFolder" itself. To compare the documentation against what is read, the names for each section need to be something a test can enumerate. So I am collecting them behind SectionKeys, with UserSettings, Server, Alerts, AlertEndpoint and Schedule lists, and having the callers use those constants.

I considered generating the manual's tables from these lists. The pages mix prose with the tables, though, and I would rather keep the manual hand-written and have a test hold it to the code. The test reads installation-file.md and settings.md. For each "## " heading it takes the first table whose rows start with a backquoted key. I decode &lt; and &gt; in headings, so "[Alert <name>]" matches. Once a line not starting with a pipe follows rows already collected under that heading, an "over" flag stops collecting, so a second table under the same heading is ignored. Cells are split on '|', with escaped "\|" protected first, because example values such as regexes may contain a pipe. Since the line opens with a pipe, index 1 is the key, 3 the default and 5 the example. The tables have to keep that column order.

For each installation-file section I build the list of documented names and compare it with the keys read. The comparison reports both directions: keys not documented, and keys documented but not read. It also compares sizes, so a key listed twice fails too. Launcher keys are lowercased for the installation file, while the settings comparison uses their names as they are, plus the user-setting section keys, leaving out installationOnly ones. For launcher keys the documented default must equal the fallback. An empty fallback is written "none".

Every example must be a value the parser takes. For the installation file I wrap it as a two-line file: the section header and then "key = example". I require no problem mentioning "line 2:" and no refusal. Server keys are tried under [Map Server] alone, since one heading covers all three servers. Named sections use sample names like "[Alert ops]" and "[Schedule nightly]". For settings, examples are checked through LauncherKeys::Problem only where the key is a launcher key; the other settings keys are only checked for presence.

The man page check is weaker. I strip backslashes, because roff escapes characters such as hyphens, and require each documented key to appear somewhere in the text. A substring could match by accident, but this still catches a key that is missing outright.

Last, the README's first ini block and docs/examples/corvane-launcher.ini must each parse with no problems and no refusal. Each must give the third server a program and define at least one schedule. Requiring from > 7 guards against indexOf returning -1, which would otherwise quietly parse from near the start of the README. This test should fail with a message naming the section and the offending keys, so whoever changes a parser knows which page to fix.